When an application's profile should become active, the switch is refused if the window holds edits of the current profile that have not been applied. The refusal is reported only as a status line. This makes app-based switching unreliable. The switch should go ahead the way the mouse's own profile button does, drop those edits, and tell the user in the window.

Today AppProfileService carries a static unappliedEdits(ProfileWindow&, const SettingsOwner&). It gathers the pages into a copy of the editing record, ignores the pointer speed, and compares the current slot's profile and name against the stored record. The switcher calls it through a hook and refuses the switch when it returns true. I am removing that check. The switcher will clear its status first and then switch, and the window drops its edits inside the switch hook. Because the check goes away, this header no longer needs the ProfileWindow and SettingsOwner forward declarations. The source no longer needs the settingsowner, profilewindow and mouseconfig includes.

The window has to post its own "edits were dropped" line, and a successful Apply should clear that line. For this, showStatus moves from private to public, next to statusText, so MainWindow can set or clear it. The switcher emits an empty status before the switch, so any line the switch leaves is not erased afterwards. A test should pin down that a switch happens despite unapplied edits and that the note stays visible afterwards. It should also check that Apply clears the note only when the line is still the discard text.